Loading a long thread list today means building one in-memory document of the whole stored list before anything is decoded, which costs time and memory that grow with the store. Stores can reach tens of megabytes, and the benchmarks only measure one fixed-size store, decoded one way. I want stored lists decoded without ever holding a document of the whole list. I also want benchmarks that show where the time goes at a few realistic sizes. Those should separate bare parsing from whole-document decoding and from decoding element by element.

Right now the benchmark file has BM_ParseThreadStore, which times parseJson on the encoded threadStore(), and BM_DecodeThreadStore, which times decodeJson<QList<CampaignIDEThread>> on the same bytes. Both run at a single size, the natural size of the sample store. So they say nothing about how cost scales. They also say nothing about how much of the decode cost is the intermediate whole-list document rather than the decoding itself. The store's load path and readAll go through decodeJson on the index and on the legacy single file. A multi-megabyte legacy store therefore becomes one big Json tree before the first thread is decoded.

The new decoding is decodeJsonList, built on detail::forEachArrayElement. It hands each array element to the coder as its own small document as soon as that element closes. To justify it I want the benchmark to show three things side by side: the bare parser with no document (Json::accept over the bytes), the whole-document decode, and the element-by-element decode. I fold these into BM_DecodeThreadStore as a second argument, using an enum Decoding with ArgNames and ArgsProduct, instead of keeping a separate parse benchmark. That way all three share one axis and their rows line up.

For sizes I take 1, 10 and 50 MB. encodedStore(mb) estimates bytes per thread from the existing store and appends threads round-robin until the estimate reaches mb times a million. It then encodes once and caches the result in a static QMap keyed by size, so encoding never lands in the timed loop. The size is only approximate, which is fine because SetBytesProcessed reports throughput from the actual byte count.

Outside the benchmark, the store switches its index and legacy decodes to decodeJsonList. Because decodeJsonList promises the same values and errors as decodeJson<QList<T>>, the tests should pin that equivalence. They should cover duplicate keys, null elements, non-array roots, faulty elements and deep nesting, comparing either the value or the error message. One known difference needs care: text that breaks off after a faulty element reports the element's fault, not the broken text. The store also gains rebuildIndex for a damaged index, and that wants its own test showing the damaged index is set aside and the threads survive an edit.